The date filter misjudges some videos. A publish time with a different number of digits, such as one before 2001-09-09 or one given in milliseconds, can end the job too early or keep videos that are too old. The filter should judge every video correctly, including videos with no publish time.

The comparison between a video's publish time and the chosen day probably happens inside DownloadJob::ApplyDateFilter, and probably on text, since times come in as network text (the list cursor is a Text starting at "0"). Text order only matches number order when both sides have the same number of digits. So a 9-digit time from before 2001-09-09 and a 13-digit millisecond time both sort by their first digits and land on the wrong side of the cutoff. I want a small free function, JudgeByDate, that takes the chosen date by value as an optional and the publish time as optional integer seconds. It returns a DateVerdict of Keep, Older or Unknown. It does not lock DateFilter's mutex, so it is a pure function that is easy to test.

The rules are: no chosen date means Keep. A publish time at or after 00:00 of the chosen day means Keep. A time earlier than that means Older, which ends the job. A missing publish time means Unknown and must not end the job. The header needs <cstdint>. ApplyDateFilter has to parse the publish time into a number and call this function, and the millisecond case needs a look to confirm it reaches the function as seconds. Tests should cover a 9-digit time against a later chosen day, exactly midnight of the chosen day, one second before it, no filter, and no publish time.